The tree-loading benchmark still builds its category tree with no styles, unlike how trees are set up elsewhere now. It should build the tree the way the tests do, so it keeps compiling and measures realistic loading. Its includes should also be properly sorted.

Inside the timed loop of `Load`, under `PauseTiming`, the benchmark creates fresh entries from `keys` and default-constructs a `CategoryTree`, optionally attaching a `BusyObserver`. `CategoryTree` probably now expects its styles at construction, so the benchmark either no longer builds or loads into a tree configured unlike any real one. I will pass `NumberedStyles()`, which I expect is the shared test-support helper other tree tests use, so the benchmark and the tests agree on one setup. I do not want to keep a default-styles constructor just for this file, because that would hide a default that real callers should not rely on. Tree construction stays in the paused section, so timings only change if insertion itself now behaves differently with styles.

While I am in the file, `edit/PaneState.h` moves up into alphabetical order with the other `edit/` headers. That fits the formatting cleanup being done in nearby files. The check I care about is that every variant still builds and runs with the new tree construction: observed and unobserved, random and in-order keys, at each category count.